In the reports window, importing a report file that is already on the service silently does nothing. The test even records this as "already there is no failure". From the user's side, the Import button appears to have failed: the list stays the same and nothing explains why. When the chosen report is already present, the user should get an informational message saying "The report is already on the service: nothing was imported." The report index must stay unchanged. This should work when the user clicks the Import button in the toolbar, not only when the import slot is called directly.

Today the test calls window->ImportReports() a second time with the same exported file and checks two things: the box count stays at three, and the index still holds one report. That is the silent no-op the task describes. I want the duplicate case to tell the user. The test should now expect a fourth box with exactly the text "The report is already on the service: nothing was imported." at SCA_LEVEL_INFO, not an error level, since nothing went wrong. The index count must still be one, so no duplicate is added.

I also want the test to go through the real control, not the slot. It will find the QToolButton whose text is "Import" among the window's children and click it with QTest::mouseClick. That needs the QToolButton include. It also pins that the button is wired to the import path; a direct slot call would miss a broken connection. I keep the last matching button rather than the first. That is fine as long as there is only one "Import" button. I assert it was found so a rename fails clearly instead of crashing.

One more box shifts every later count in the same test. The successful comparison should now see four boxes. The refused comparison should see five, and its reason text moves to index 4. The rest of the comparison flow is unchanged. On the production side, the import code probably needs to detect the "already present" outcome separately from a real failure and post the info box through the same hook that records boxes. I still need to check how the import routine learns that the report already exists.